Converting a page is slower than it needs to be on large pages. Every line of the extracted text currently becomes its own freshly allocated string, and each line is then copied again into another new string to change its letter case. The keyword output must stay exactly as it is today. Only the per-line allocation churn during counting should go away, so big pages convert faster.

Right now ConvertPage calls SplitText(text, "\r\n") and gets one QString per line. CLineCounter::CountLine then calls ToTitleCase, which builds and returns another new QString, before tokenizing it. CountLine already reuses member buffers such as m_words, m_cleaned and m_phrase, so the line strings and the title-cased copy are the remaining per-line allocations.

I'll have CountLine take a QStringView and walk the text in ConvertPage myself, slicing views out of it. I'll add a ToTitleCase overload that writes into a caller-owned QString and call it with a new m_titled member. Clearing with resize(0) keeps its capacity. The existing QString-returning ToTitleCase stays, implemented through the new overload, so other callers keep working. Its surrogate-pair handling and the rule that a character follows a space stay unchanged.

The hand-written split must reproduce SplitText. I believe that means any CR or LF ends a line and empty pieces are dropped. I still need to check that against SplitText before relying on it. The loop runs to i equal to the size, so a final line without a terminator is still counted. A CRLF pair, leading separators and runs of separators produce no empty lines.

A test should compare counter output for text with CRLF, lone CR, lone LF, a trailing unterminated line, and empty text. It should also check that both ToTitleCase overloads agree, including on surrogate pairs and when the output buffer is reused.